Two integration test files each carry their own copy of the code that drives the real video writer through the output command: they build an OutputDriver, script the save dialog and the yes/no answer, pick CreateMp4 or CreateAvi, then launch the captured command with a dialog-free, offscreen environment and collect the exit status and output. The copies are drifting apart, and each test file also defines its own output-kind enum. We want one shared way to run the output command from tests, so both suites start the writer the same way and a fix to it lands once.

In this disk test, the fixture's render() builds an OutputDriver on the editor, points it at VK_WRITER_FOLDER, queues the target in ui.saveNames, answers yes once, and calls CreateMp4 or CreateAvi depending on Kind. If ui.started does not hold exactly one command it returns a default Outcome. Otherwise it starts that command in a QProcess with VK_WRITER_NO_DIALOGS=1 and QT_QPA_PLATFORM=offscreen, waits up to 300000 ms, and fills finished, exitCode, out and err. Another test file repeats almost the same steps, but collects stdout as it arrives and deletes a victim file partway through, and it declares the same Kind enum.

I will move this into a shared test helper with an OutputKind enum, a WriterRun result, and RunOutputCommand(editor, ui, kind, target), which takes an optional callback that gets the stdout collected so far and the process. Here the callback isn't needed, so render() becomes a one-line forward. Outcome becomes an alias of test::WriterRun and Kind an alias of test::OutputKind. That keeps every finished, exitCode, out and err use in the disk tests, and every Kind::Wav, DvAvi and Mp4, compiling unchanged, provided the shared struct keeps those field names and default values. I prefer aliases to renaming every use site, because they keep the change small. A thin base fixture is another option, but it would force both suites onto one parent, and they set up quite different editors.

The risky parts are the behaviours the current code depends on: a default result when the command count is not one, the same two environment variables, the 300 s limit, and a normal-exit check folded into finished. The other suite probably pumps the event loop while it waits, because its callback fires on readyRead. A blocking waitForFinished would still deliver that signal, but the other suite pumps the event loop, so the shared helper has to pump too. In the disk tests that is harmless.

Once this file no longer uses OutputDriver or QProcessEnvironment directly, those includes can go, and writeroutput.h comes in. The existing disk-full tests are the check: exit status 1, the old target kept, no partial file, and the full-disk message naming the target should all still pass through the shared path.